The slider and the segmented control each build the same frame by hand: a "control" column with a "control-h" caption row above the input. Because the two copies can drift, SegmentedControl already differs in spacing. I want one shared frame for every parameter control, so that they look alike and a new control gets it for free.

Today the SliderControl constructor sets the "control" class on itself and builds a QVBoxLayout with 6px vertical margins and 6px spacing. It adds a "control-h" header widget whose QHBoxLayout has 8px spacing and holds the caption label with stretch 1, then puts the mono readout at the right. SegmentedControl repeats all of this except the readout and the 8px spacing. I'll move the frame into a helper in the shared UI utilities, next to themedLabel and addOverhanging. It returns the column, so callers can add the input below, and passes the header's row layout back through a reference parameter, so the slider can add its readout.

The readout now has to be parented to the row widget, which I reach through header->parentWidget(). Returning only the column would make callers dig the row out of it. The segmented control picks up the 8px spacing, which should change nothing while the caption is alone in its row. A test should check that the stylesheet classes stay the same and that the readout sits right of the caption.